Our ZMODEM receiver stalls or slows down between files in a batch. After it finishes a file, or refuses one it was offered, it does not tell the sender right away that it is ready for the next file. Senders that expect an immediate answer then sit waiting or time out. Separately, when a hex header that carries a subpacket arrives (ZSINIT) after a binary 32-bit header was in use, the subpacket's checksum is checked the wrong way and fails. The receiver should answer promptly after each file and should accept these subpackets.

Right now `finishFile` returns `zrInit` after logging `lcReceiveOK`. The skip path in the file-offer handling also sets `ZState` to `zrInit`, after setting `ReadyFrame` to `ZSKIP`. The actual ZRINIT or ZSKIP frame is only sent from `zrSendReady`. That state breaks out when `handle == 0 && msg == 0`, meaning it waits for an event before it sends anything. I'd guess `zrInit` leads there, probably through some reset work of its own. So after a file, the receiver can sit silent until some event pokes it, while the sender is waiting for our ready frame. That is the stall. The sender is waiting on us and nothing else, so the ready frame should go out immediately.

I'll pull the body of `zrSendReady` into a helper, `readyNow`. It clears the header bytes, puts `kReceiverFlags` in `TxHeader[3]`, sends `ReadyFrame` as a hex header, resets `HeaderState`, arms the `HandshakeWait` timeout and returns `zrWaitFile`. `zrSendReady` will call it, and `finishFile` and the skip branch will both return or assign it directly. I'll also reset `CanCount` there, so cancel characters counted during the previous file don't carry over. I'm not going back to `zrInit`, because what it reinitialises may matter. I need to check that nothing in it is still required between files, such as clearing `ReadyFrame` back to ZRINIT after a skip. The skip path depends on `ReadyFrame` still being `ZSKIP` when `readyNow` runs, which it is.

Second bug: `zmodemReadHeader` sets `HdrCheck` from `UseCRC32` for binary headers, but a ZHEX header leaves `UseCRC32` as it was. A following ZSINIT subpacket uses CRC-16, so I'll clear `UseCRC32` when a hex header starts. Tests should cover three cases: ZRINIT goes out right after a good file with no extra event, ZSKIP goes out right after a refused file, and a ZSINIT after a 32-bit binary header validates.